When velmora-cli reads a style file, it loads the whole file without any size limit, so a path such as /dev/zero makes it fill memory. Style files should be read with the same bounded, checked reading as encode input, and should fail with a clear one-line message.

readStyleFile has its own reading steps. It rejects a folder with "is a folder, not a file", opens the file with QFile, calls readAll and checks the error. The encode path's reader has the same unbounded readAll. For that reader I am changing it to read in 64 KiB chunks until it holds more than maxCliInputBytes, and to report "is larger than 64 MiB". I am also making it public as readCliSource. If readStyleFile keeps its own copy, the style path stays unbounded and the two error wordings can drift apart. So I would rather call readCliSource here, prefix the path to `why` through the existing fail lambda, and drop the local reading.

The `why` string is now declared before the read and reused later by SavedCode::fromJson, so its later declaration goes. One difference is that readCliSource treats "-" as standard input, so a style path of "-" would probably read stdin now. That still needs a look, since encode may already be taking stdin in the same run. A test like the existing /dev/zero encode case, but for the style option, should pin the message. The folder case should still give "is a folder, not a file", which probably comes from readCliSource now.